Choosing an output map that is really the project file, or something that is not a regular file such as a device or a pipe, is not refused with a clear explanation today. The GUI should give a plain reason for each case so that users do not clobber their project or write into a pipe.

The Cause function turns a ProjectError into GUI text. Today it covers OutputIsInput and OutputNotWritable, among others. The build support gains a CheckOutputTarget step. It refuses an output that names the same file as the project, under any spelling or link, with OutputIsProject. It refuses an existing target that is neither a regular file nor a directory with OutputNotFile. Directories pass through that check, probably so that a later write step can report them. Both codes now reach Cause, and it needs a case for each. Otherwise the switch falls through to whatever default it has, and the user gets nothing useful.

I follow the wording of the neighbouring OutputIsInput message: quote the path, name the problem, and tell the user to pick another output file. For the not-a-file case I mention "a device or a pipe" so the user knows what kind of object is meant. The command-line describer gets matching texts and maps both codes to the refused exit code. A test should check that each code yields its message with the path filled in.